The visualisation host that draws presets on the video page is still called TBassSFX_VIS, and its header is visual/sfx_vis.h. The name is unclear and does not say what the class does. It should carry a descriptive name everywhere it is used, with behaviour unchanged.

VisPage builds its host in the constructor as a TBassSFX_VIS. It passes f_.visSource, the Panel28 widget, kDrawInterval and itself as parent. The class comes from visual/sfx_vis.h, and the same name turns up in the page's header, in the ProjectM probe program and in a GTest file. The name is hard to read and hides what the class is, which is a host that loads a visualisation plugin or preset and draws it into a panel. I'm renaming it to PluginVisualisation in visual/plugin_visualisation.h. I'll keep the constructor signature and the methods setPlugin and StartDraw as they are, so this stays a pure rename and none of the call sites' logic changes.

Every forward declaration, member type, accessor return type and include has to move together. That covers VisPage's host() and host_, the probe's local host, and the test's include. In the same header pass, player_core.h now comes from playback/ rather than player/, so I'll fix that include as well. A build of the app, the probe and the tests should be enough to catch any use I've missed. I'll also grep for the old name. The existing tests should pass unchanged.